When an online codes search matches a game in the maker's database, every cheat of that game is read into freshly allocated strings and vectors. Each cheat is then handed to the results library one at a time, and the library re-encodes the code lines it has just been given. On a broad search, where nearly every game matches, this churn of allocations and conversions makes adding results a large share of the search time. Matched games should reach the results as cheaply as possible, with the same outcome for duplicates, merged names and the list of games that received cheats.

At present ReadDatabaseFile calls ReadCodesEntries(game, match) on the reader. For a matching game, that fills game.cheats with a DbCheat per entry, each holding its own name and notes strings and a vector of code words. The search then moves each one into a Cheat and calls AddCheatResult per cheat, passing the expected count only with the first. So every matched game costs several allocations per cheat. The library then has to turn those words back into its stored form. The reading side and the adding side each repeat work the other has already done.

The plan is to give the reader a second way to read a kept game: flat, into a reusable buffer. A DbCodesEntries holds one text string and a vector of Entry offsets (name, notes and codes, each as an offset and a length), plus the code count and flags. ReadCodesEntries(DbCodesEntries&) clears both containers and then appends into them. Once they have grown, reading later kept games allocates nothing. Code words go straight into text through AppendStoredCodeLine, which is declared next to CodeLineFromWord and has to produce exactly the bytes EncodeCodes would, since the library stores them as is. The search wraps each entry as a CheatAdder::EncodedCheat of string_views and calls a new AddGame overload with the whole game at once. For a game the library has not seen, that overload can store records and drop repeats in a single pass, and it fills request.codesAddedTo with the index of the game each added cheat went to. I am keeping the old ReadCodesEntries(game, false) for games that don't match, because skipping still needs to walk the record. Another way would be to reserve capacity inside DbCheat, but that still allocates per cheat and still re-encodes, so it doesn't remove the real cost.

Edge cases matter because the offsets are uint32_t and the file is untrusted. AppendString checks length against kDbMaxStringBytes and text.size() against a new kDbMaxGameBytes (1 << 30) before it grows anything. It grows the buffer in pieces of at most 65536 bytes, so a lying length word can't force a huge allocation before its bytes actually arrive. After each entry's code lines I check the size against the limit again, because an entry with many codes can push past it even when the strings are small. The code count is word & 0x7FFF and the on flag is bit 31, which must match what the existing DbCheat path decodes. A short read anywhere returns false, as it does today.

Other code has to change along with this. CheatAdder needs the EncodedCheat type and the AddGame overload. The benchmark that measures the floor of adding results should move to whole-game adds with pre-encoded codes so it reflects what the search really does. I still need to check that CodeLibrary::Incoming and StoreCheat accept already-encoded bytes as they stand.

Tests should pin down that adding whole games through the adder leaves the library equal to the per-cheat model. That means repeats within a new game are dropped, a game the library already holds takes its cheats one by one, and addedTo lists the game of every added cheat, in order. Batch sizes should sometimes run past the number of cheats the adder compares pair by pair. On the reader side, a test should check that a flat read gives the same names, notes and encoded codes as the DbCheat path, and that oversized or truncated records are rejected.